When a main window asks "Are you sure you want to Quit?" and the user sends a second close request while that question is still open, the window can disappear even though the program still treats it as shown, or it asks twice. A repeated close while the question is open should be refused. The window should stay on screen and keep taking clicks, and the first answer alone should decide. Separately, resizing a maximised window should not overwrite its restored size.

Today userClose checks only takesInput, ControlBox and the border style before it runs window.Unload(). Nothing records that a close is already being answered. If Form_Unload asks a MsgBox, a close request that arrives during the question reaches the window again. On the Qt side, a close request for a widget that is already closing is taken by Qt as done, and the native window then destroys itself while the program still shows it. I will have the Program keep a stack of windows whose close is being answered. userClose refuses when the window is on that stack. It pushes the window before Unload and pops it in a guard's destructor, so the entry is cleared even if Form_Unload unwinds. answeringClose exposes the check so the face's event filter can ignore the Close event outright instead of holding it and replaying it later.

userResize has a related problem. It always calls setClientSize, so when the window is maximised it should call setMaximizedClientSize instead and leave the restored size alone. The test should close the window again while the question is open: once from the window system and twice by QWidget::close, answering No and then Yes. It should check that the question is asked only once per attempt, that the window stays visible and running while the question is open, and that after No the window still takes clicks.